Several editor panels each carry their own private copy of the same helper for placing a text label in an Allegro dialog. The slot fields panel, the part fields panel, the palette panel and the main editor window each build labels and dialog objects by hand. These copies can drift apart. The palette title, for one, never gets its colours set. Each new panel would add yet another copy. The label and object setup should live in one shared place so that every panel builds labels the same way. The panels should keep their existing layouts.

Right now the slot fields panel has an anonymous-namespace addText. It fills a DIALOG with d_text_proc at the given x and y, sets the width to strlen(words) times 8 and the height to 8, uses gui_fg_color and gui_bg_color, and points dp at the string. It uses this for the "Header values" title and for the "1"/"2"/"3" and "part"/"x"/"y" row labels. The part fields panel has a byte-for-byte identical copy. The window and the palette build DIALOGs field by field as well. The duplication is the whole problem. No panel behaves wrongly except where the hand-built copies have already diverged.

I am moving this into a shared PlacedObject header that offers a static addText with the same signature, plus a make for general objects. Each panel then calls PlacedObject::addText. I prefer that to leaving a forwarding wrapper in each file, and to putting the helper in PanelEdits, which is about edits rather than layout. Once the local helper is gone, this file no longer needs <cstring>, so that include goes. The panel's constructor also changes to take the shared PanelEvents type instead of its own nested Events. The header and every caller that builds a SlotFieldsPanel need that change too, and I still need to check each of those callers.

What has to hold is that label geometry and colours stay exactly the same. That means the same positions, a width of eight pixels per character, a height of 8, and the GUI colours. Labels should also keep their order relative to the typed fields that follow them, because the panels may refer to objects by index. A test should build the header and slot sections and check each label's proc, x, y, w, h and dp. It should also check that each TypedField still lands at x + 16 or x + 42 with its width of 100 or 136.